The gauge checker accepts element records and mouse areas whose coordinates are arbitrarily large. The host later adds sizes to these coordinates in plain int arithmetic, so an extreme position, pivot offset or mouse box can make those sums wrap and produce nonsense placement. A gauge whose element position or pivot offset lies too far from 0, or whose mouse box starts too far out or is wider or taller than a canvas can be, should be rejected when it is checked. The error should name the offending element or mouse entry and give the value and the limit.

Today the element walk checks an element's kind, its size, that the record is writable, and that it names its own gauge, then it moves on to failures and kind-specific checks. Nothing looks at `position` or `pivot_offset`. CheckMouseList checks list length, readability and whether the routine points into code, but never looks at the `box`. The host adds sizes to these values in int, so a huge coordinate can overflow there. The cure is to refuse such gauges here, with a clear message through FailElement or the mouse list's `err`.

I want a single bound, kMaxCoordinate on either side of 0, for positions and offsets, plus kMaxCanvasSide for box width and height. kMaxCanvasSide now lives in a header next to the placement code. I move it into a shared host_limits.h, which that header includes, so the checker and placement use the same value and cannot drift apart. kMaxCoordinate goes there too. I add small helpers, Near for int32_t and for PIXPOINT, and PointText to format a point, so each element check stays one line and the wording stays the same. The position and pivot checks go right after the gauge-ownership check and before CheckFailures and CheckKind, so a bad record is reported before any deeper work.

Edge cases: the bounds are inclusive, so exactly ±kMaxCoordinate and a width or height equal to kMaxCanvasSide still pass. The box test only bounds width and height from above. Whether a negative size can get through depends on PIXBOX's field types, which I should check. Tests should cover both sides of each boundary for position x and y, for pivot offset, and for box x, y, width and height. They should also check that the message names the element or mouse entry and quotes the value.